The response writer for a connection repeats itself. Both body-write paths, for copied strings and for shared bytes, carry the same three preamble steps: the stored-failure check, the implied 200 status, and the "does not allow body" refusal. Any fix to one path can miss the other. The writer also keeps four separate reference members aliasing the connection's reusable buffers. The Content-Length parser is a hand-rolled digit loop. I want this tidied with no change in behaviour.

Right now each Write overload checks failed_, sets status_ to 200 when it is still 0, and rejects the body through BodyAllowed() with the same error text. I'll pull that into one private step that returns a thrift::Error, and both overloads return {0, err} from it. The error string has to stay exactly as it is. The order matters too: the failure check and the implied status come before the empty-bytes early return, so an empty write still fixes the status at 200. The constructor binds head_buf_, copies_, pieces_ and bufs_ to fields of WriterScratch. Holding one WriterScratch& and reaching through it is simpler, and it cannot drift if the scratch gains fields. Every use of copies_ and pieces_ moves to scratch_.copies and scratch_.pieces, including PieceView. head_buf_ and bufs_ also need updating wherever SendHeader and SendPieces use them. I'm also declaring SendHeader as returning void, which means its callers probably need a look.

DeclaredLength can lean on pelkit's ParseInt64 and fall back to -1 on failure. That parser may accept a leading sign, so I guard on the first byte being a digit. This keeps "+5" and "-5" rejected, as they are now. I assume overflow still maps to -1, but it needs checking against ParseInt64. Tests should cover the implied 200 on an empty write, the refusal for 204 or 304 from both overloads, and Content-Length inputs that are signed, empty, non-numeric or overflowing.